The commit record is written straight under its own name. A crash partway through leaves a cut-off record, and the next start quietly drops it as harmless. But a cut-off record and a damaged one look the same, so dropping it can hide real trouble. The record should only ever appear under its name once it is complete. The next start should then treat any cut-off record as one the program never wrote: leave it as it stands and report it as unreadable. Tests also need to reproduce file systems that give every file one owner, such as FAT mounted with uid=.

Today the step list in this test seam has three steps for the record. WriteJournal is described as the record "written and synced". MarkUndone is described as the record "told, durably" that the commit is being undone. RemoveJournal removes the record once the commit is decided. The stopped-commit test for this case writes a truncated record, expects Outcome::None, and expects the old pair untouched. So recovery currently assumes a half-written record means nothing happened and discards it. That assumption only holds because the write can tear in place.

I want the record written whole under a hidden name, synced, and then renamed to the record's name, so that a torn record can never carry that name. The naming becomes its own step, NameJournal, so tests can fail or stop a commit exactly there. After every naming except the claim, the folder is synced. WriteJournal now means the write under the hidden name. MarkUndone is a fresh version of the record and goes through the same write path, so its comment should say it is written as WriteJournal is. I could instead keep writing in place and make the parser smarter about trailing garbage. That would still not tell a torn record from one damaged some other way. Writing under a hidden name and renaming removes the ambiguity. With that in place, a cut-off record under the real name is not ours, and leaving it alone and reporting Outcome::Unreadable is the honest answer.

The edge case this creates is a crash between writing the hidden record and naming it. That leaves a stray hidden file. RemoveJournal has to cover removing such a leftover too, and its comment should say so. The rename presumably must not replace an unrelated file, and fail-step rows for NameJournal should behave like the other record steps.

Separately, I need a seam that makes every file appear to have one owner. Code that compares or sets owners and groups on the record or the new files probably behaves differently on FAT with uid=, and root-run tests cannot reproduce that otherwise. SetOwnerOfEveryFile takes a uid_t, so the header needs sys/types.h, and ResetFileSteps() should clear it like RefuseNoReplaceRenames. Tests should pin down several things:
- a stop at NameJournal recovers cleanly in stopAtEveryStep;
- a cut-off record is left byte for byte with Unreadable;
- a leftover hidden record is removed;
- commits still succeed when every file reports the forced owner.